Two places that subset TrueType fonts for PDF embedding, the composite-font writer and the simple font-file builder, each carry their own copy of the logic that marks every table outside a keep list for dropping. The copies already differ slightly in form. The rule should live in one place so the two paths cannot drift apart.

Today TgtPDFCompositeFont::Write and BuildFontFileData each fetch the drop-table set from the subset input with HB_SUBSET_SETS_DROP_TABLE_TAG. Each then pages through the face's table tags in batches of 64 via face_get_table_tags, stopping when a call returns zero tags, and calls set_add for any tag not found in its local kKeep array. The loops are the same except for where offset is declared. I want one helper in the detail namespace, beside the HarfBuzz handle types in hb_handles, taking the input, the face, and a std::span<const hb_tag_t> for the keep list. The two kKeep arrays stay with their callers and convert to the span implicitly.

The helper gets the loader through HarfBuzz::Get(), so callers keep their own hb reference for the rest of their work. The header needs <span>; the source file needs <algorithm> for std::find. Each caller adds a using-declaration and replaces its loop with one call. A test should subset a font with more than 64 tables, or otherwise cross a batch boundary, and confirm that only the kept tables survive.